When the launcher starts without its page and the player closes the window, the launcher should end on that one close, whenever it happens, both while the engine is still starting its helpers and afterwards. Today only an immediate close is checked, so a close that lands during startup can leave the launcher hanging or need a second close. That timing should be covered and must end cleanly.

The fixture's CloseTheWindow waits for the single "Morvenhold" window and closes it as the player right away, so every existing test closes at one moment only. A single close failing to end the launcher would probably be timing-dependent: a close that arrives while the engine is still bringing up its helpers may be lost or handled before the shutdown path is ready. A test that closes at only one instant can't catch that. So I give CloseTheWindow an optional delay, defaulting to zero so existing callers keep closing immediately, and sleep for that long after the window shows up and before sending the close.

The new test runs without a page (same setup as the missing-page case) and loops over several delays, 0, 150, 350, 400, 450, 500 and 1000 ms. The values are denser around 350 to 500, where the startup window is probably most fragile. Each pass removes the old launcher.log so FinishWith reads only this run, starts the launcher, closes once after the delay, waits for "INFO: Close launcher", and checks result_.timedOut is false. SCOPED_TRACE shows which delay failed. The report server starts once, outside the loop. Whatever fix the launcher itself needs to honour an early close belongs elsewhere and still needs a look.